Extraction currently refuses any entry whose stored name is absolute, carries a drive prefix, is a UNC path or contains a ".." part. Archives made by other tools often hold names like "../../utes_test/New folder/somefile.txt", and other unzip tools still extract these. They drop the leading parts and write the file inside the destination. We fail the whole entry instead. Such names should be cleaned the same way: still written inside the destination, never outside it. Only names that really cannot be used, the empty name and names holding a NUL, should still be refused.

Today `CheckedEntryPath` is strict. After rejecting empty names and names with a NUL, it refuses a leading separator as "an absolute path" and a letter followed by ":" as "names a drive". It walks the parts tracking depth, so that any ".." is refused, with a different message depending on whether it climbs out or stays inside. A name that leaves no parts is refused as "names no file". When `backslash_separates` is false, it runs those checks with "\\" as a separator and then splits again at "/" alone, so "\\" survives as a character on disk. Every such refusal surfaces as `kUnsafeEntryName`, which fails the entry. That is the behaviour users run into with archives other tools accept.

The wanted rule is to drop, not refuse. I'll pull the splitting into a helper that takes the separator choice and reports whether it dropped anything. That helper skips a two-character drive prefix, records a leading separator as dropped, discards ".." parts outright, and keeps ignoring empty and "." parts. I considered keeping the depth bookkeeping so that ".." pops a previous part. I'm choosing plain dropping instead, because it matches "dropped as other tools do" and leaves nothing to reason about. It has a consequence: "a/.." becomes "a" and "a/../../x" becomes "a/x", not "x". The tests have to pin that down explicitly.

The Unix case needs care. If I only split at "/", a name like "..\\x" or "\\\\server\\share\\x" would keep its backslashes and look harmless on Unix, but it would mean something else once written on Windows. So I read the name with "\\" as a separator first. Only if nothing was dropped do I re-split at "/" alone. A Unix name that needed cleaning is therefore cleaned exactly as it would be on Windows, and an ordinary name like "a\\b" still keeps its backslash.

Edge cases follow from this. A name that reduces to nothing, such as ".", "..", "./", "/", "C:" or "C:\\", now yields no parts. I'll mark that as a directory, meaning the destination itself, which already exists, so nothing is written. "a:b" loses "a:" and becomes "b". "c:x" becomes "x". The struct comment on `EntryPath` currently promises that parts are never empty, so it has to change. The writing side also needs a look, to be sure an empty part list with `is_directory` set is treated as the destination and is not an error or an attempt to create "". The header's overview and the function comment should describe dropping instead of refusing.

Tests change accordingly. The backslash-as-character test should show that the five Windows-escaping names are cleaned into parts, for example "\\\\server\\share\\x" becomes server, share, x, and are not refused. The refusal test turns into a table of names and expected parts, including the "../../utes_test/New folder/somefile.txt" case. It also checks that an empty result is a directory. Only "" and the embedded-NUL name stay as refusals.

The message test loses its ".." cases, since those messages no longer exist. What remains worth keeping is that a refusal shows the whole name with control characters escaped, using the NUL name. In the extraction tests, each crafted archive should extract with result 0 into a fresh output directory, land exactly at the expected relative path with its parent directories, and leave the tree outside the destination unchanged.